Large text in web view snapshots has no coverage today. Glyphs too big to be drawn from cairo's cached pictures of them need to be filled as outlines, at the same position small text would take. They should also cost bounded memory. We want a reference-image test showing that large text, including a headline running off the view's edge, lines up and draws the same way as small text.

The page drawing tests compare snapshots with reference PNGs for text, a bordered rounded block, an image from a file URL and a page its script restyled. None of them holds text large enough to go past the size at which cairo's glyph pictures are used. The container now draws such glyphs as filled outlines, and it does the same once a drawing's glyph-picture budget is spent, keeping only those within the view. A mistake on that path would show up as text in the wrong place or missing text, so I want a reference image to pin it down. Pixel probes alone cover too little of the glyphs.

The page I'll use has a 150px line, "Ag" followed by an italic "y", shifted 20px past the left edge so the outline path has to handle glyphs only partly in view. Under it goes a 100px bold red "Ag", probably small enough for the picture path, so both paths land in one image, in a 300 by 260 view. The header comment gets a mention of large text. The bounds tests and hostile pages check the memory side separately.